Closing the about box, the Fonts panel, or the update and news checks can leave the journal window without the keyboard. After that, typed keys go nowhere, with or without a window manager. Closing any of these should give the keyboard back the way closing the help window already does.

Right now giveKeyboardBack acts only when the closed widget is a window and is the one activated last. It then hands the keyboard on only for a few window types. A Qt::Dialog or Qt::Sheet gives it to its parent's window, and a plain Qt::Window gives it to previouslyActive(closed). Every other type returns early. A Qt::Tool panel falls into that early return, so the Fonts panel probably never hands the keyboard back. A dialog with no parent widget gets a null owner, which is probably what strands the about box and the update and news checks. The fix is to add Qt::Tool to the accepted types. For anything that is not a Qt::Window, use the parent's window when there is a parent, and fall back to previouslyActive otherwise. Plain windows keep going to previouslyActive as before.

The X11 keyboard test should open each of these windows and check that another window holds the keyboard while it shows. It should then close the window and check that the journal window regains the keyboard, with F10 opening its menu bar. Modal windows run their own event loop, so the test steps must run from timers.